While the session log records, the window title shows the log's file, but the title is taken once when recording starts and given back when it stops. Now that the form also names the open port in the title, reopening the port during recording loses the file, and stopping brings back a stale port name. Both should show correctly.

Today SetRecording copies FWindow->windowTitle() into FPlainTitle at the moment recording starts. It then writes that copy plus " — " and the path. StopRecording probably restores the copy. The log treats the title as something only it changes. Once the form puts the port's name into the title, any port open or close while recording overwrites the suffix, and stopping restores a title that names a port no longer open. The form should tell the log the plain title instead of setting it itself. The log then appends the file only while Recording() holds.

So I seed FPlainTitle in the constructor from the window's title. A public SetPlainTitle stores the title and applies it, with FFile.fileName() when recording. SetRecording reuses it. I still need to check that Recording() is already true at that point, and that StopRecording writes FPlainTitle back. The form's title updates must go through SetPlainTitle. A test should open the port and start recording, then reopen the port. The title should read plain, port name, then log file.